When a report is saved as CSV, today it picks whichever dataset has the most rows. That is often not the table the report actually shows. The CSV should hold the table the template presents. Printing to a PDF file from the print dialog should also produce a proper file. A failed print should report an error in the user's language, not a hardcoded English string.

ReportJob::run now picks the CSV table by scanning report.Data for the largest row count. A heading dataset with many rows, or a count dataset, can win over the band the template really repeats. Which table is "the" table is a question about the template, not about sizes. So I'll move that choice into PreparedReport::MainTable(). It prefers repeated bands in body order, then chart datasets, then the dataset that decides whether the report is skipped, then definition order. The job then just calls it. Tests should pin the edge cases: the outer of nested bands, the first of two bands, an escaped bracket that repeats nothing, and an empty report returning nullptr.

For printing, a QPrinter set to write a PDF file should probably go through ReportOutput::PrintPdfFile instead of doc.Paint, so the file is written like the export path does it. Its error text is passed on. A cancel still maps to Stopped. The plain Paint failure message gets a LangText lookup under ReportPreview/MsgPrintFailed, with a Russian fallback.